The sign-off and "实验室人员" (laboratory person) dialogs open too narrow. Titles, the chosen name and the role checkboxes get cramped or truncated. Both prompts should open wide enough that their content reads comfortably without the user having to resize them by hand.

Both ModalWindowPrompts::sign_off and ModalWindowPrompts::person build a plain QDialog with a QFormLayout and nothing else that sets a size. The dialog therefore opens at the layout's size hint. For sign_off that hint comes mostly from the QComboBox of people. For person it comes from the QLineEdit of the name and the horizontal row of role checkboxes. That hint is narrow, and the window title the user passes in, or a long name, can end up clipped. The fix I'll use is to give each dialog a minimum width right after its title is set: 400 for the sign-off and 360 for the person dialog. The layout still governs height and can still grow wider if its content needs it.

I prefer a minimum width to a fixed size or resize(). A minimum width keeps the dialog resizable and doesn't fight the layout. It is also simpler than stretching individual widgets inside the form. The other prompts in this class probably deserve the same look. A test could open each dialog by its object name, "SignOff" or "Person", and check that its width is at least the minimum.